The hover and torque training dialogs always offer the four 3D-world start views, even when a panorama scenery is loaded. A panorama defines its own start positions, each with a parameter and a display text, but none of these can be picked for training. The dialogs should list the start positions of the current scenery, using the panorama's own texts. For the torque trainer, kinds 8 and 9 should keep reading as the views from above and below. A saved start should be preselected when it still matches one of the entries.

Right now RunTrainingDialog builds its start list itself from WorldStartOptions(!hover), which is four fixed entries (kinds 8 to 11) with text ids. StartOptionIndex matches on kind only and falls back to 0. When the saved kind is not found, the dialog resets choice to kind 8, ext 0. All of this assumes the 3D world. A panorama's start positions have their own kinds, parameters and free texts, so the dialog cannot show them at all.

I'll let the caller pass the option list and a panorama flag into RunHoverTrainingDialog and RunTorqueTrainingDialog. I'm not teaching the dialog to detect sceneries itself, because the caller already knows which scenery is loaded. StartOption gains a `text` string, and the combo uses it when it is non-empty, otherwise Str(textId). A new builder turns the panorama's kinds, exts and texts into options. It stops at the shortest of the three vectors. For torque it swaps kinds 8 and 9 back to the above/below text ids. StartOptionIndex then needs ext and the panorama flag. In a panorama, an entry matches when its kind matches and either its ext agrees or the kind is above 2. It returns -1 on no match, and the dialog clamps that to the first entry. An empty list sets the combo index to -1, and the read lambda must guard against that.

The callers in the simulator still need updating to pass the right list. Tests should cover several things: kind-only matching in the 3D world; ext being required for kinds 0 to 2 in a panorama but ignored above 2; -1 for an unknown start; the torque text override; and mismatched vector lengths being truncated.